File ▸ Close does nothing on a movie document window today. The main-road test sidesteps this by closing the document directly. Choosing Close from the File menu should close the key window the way clicking its close box does, asking about unsaved changes only when there are any.

The main-road test saves from the File menu, then calls document->close() and flush() before reopening the project. That skips the path a user actually takes. The window controller already has close(), which closes the window as the user would and asks about unsaved changes when needed. But it exposes nothing under the performClose: selector, so the menu item finds no target on the key window's action chain. I'll add an invokable performClose: on the window controller that just forwards to close(). That way the menu and the close box share one code path, including the unsaved-changes prompt, and I don't build a second close routine on the document.

Tests should pin this down in two places. In the document test for an edited document, the window's next responder should be its window controller. Invoking performClose: there should ask once more, alongside the alert already counted earlier in that test, and then empty the documents list after Don't Save. In the main-road test, choose("performClose:") after saving should leave the document controller with no documents and raise no alerts, because a saved project closes without asking.